The Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All items, so users cannot run the usual editing commands on a text field from the menu bar. Add these items with their standard shortcuts, Ctrl+Z for Undo for example. They should act on whichever text field has focus, and each key press should still do only one thing.

The Edit menu in MainMenus holds only app-level items such as Find in All Notes. Standard editing is handled inside each text widget, so nothing in the menu reaches the field the user is typing in. Rather than wire each editor up by hand, I can have each menu action look up QApplication::focusWidget() and call the slot of the same name (undo, redo, cut, copy, paste, selectAll) on it, but only when its metaObject has a no-argument method by that name. QLineEdit and the text edits all have these slots, so one generic handler covers every field, and a widget without the slot is simply left alone. The menu items need the usual Ctrl shortcuts. A focused text field handles its own keys first, so a key press should not run twice.

The test belongs in the menu tests. It should put a QLineEdit in the fixture window, give it focus, insert "abc", then trigger the actions: selectAll selects the text, cut empties the field, two pastes give "abcabc", undo goes back to "abc" and redo brings "abcabc" back. It should also check that undo's shortcut is Ctrl+Z.